When a filled document is saved, closed and then reopened for the preview export, the office produces its PDF layout a second time even though one was made just before the close and nothing has changed since. That export is slow. The already-made layout should carry over to the reopened document.

Today ReadyDocuments keeps a filled document open after its session saves it as Word 97 and closes it. takeFilled then hands that same component to the next open of that path, as long as the office matches and the file stamp is unchanged. Only the component and the path travel with it, though. The reopened LibreOfficeDocument starts without a cached layout, so the preview path exports the PDF again. I want keepFilled to accept the layout the document had at close, meaning its currentLayout(). That is empty when the document changed after the last export. I also want takeFilled to return the layout through an optional out-pointer, and the open code should adopt it only when it is non-empty.

Storing the layout next to m_filledPath is the natural choice, because it must share the component's lifetime and its staleness checks. An empty layout simply means none was made. On take I exchange the layout out so no stale copy lingers. A test should check three things: a closed-then-reopened unchanged document reuses the bytes without a second export, a change before close yields no layout, and a changed file stamp yields neither component nor layout.